When a large picture is opened from the ThumbNails tab, for example by double-clicking a thumbnail, the Edit tab comes up without scroll bars. Only part of the picture can be reached. The picture's canvas should size to the full picture, and horizontal and vertical scroll bars should appear as they do when opening from the Edit tab itself.

PlacePicture resizes the picture's canvas and activates canvasLayout. When the Edit tab is hidden at that moment, which is the case when opening from the ThumbNails tab, the resize probably never reaches ScrollBox1. Hidden widgets pass no geometry updates on, so the scroll box keeps its old idea of the content size. When activated() later shows the tab, it only sets the save button tooltip, the status and the caption. It never makes the scroll box recompute.

My fix is a small helper, RefreshScrollBox, which I also declare in the header. It posts a LayoutRequest event to ScrollBox1 so the scroll area recomputes the widget size and scroll-bar ranges once it is able to. I call it both at the end of PlacePicture and in activated(), so the case where the tab is already visible and the case where it is shown later are both covered. Posting the event is cheap and harmless when nothing has changed. I prefer it to forcing a resize by hand, because that would duplicate the scroll area's own sizing logic.

The test should open a 3000×2000 picture from the ThumbNails tab and process events. It should then check that Image1 and the scroll box's widget are 3000×2000, that both scroll-bar maximums are above zero, and that the horizontal bar is visible.